The DNS socket used by the name-server lookup reports its events through one stored callback that takes an event kind. That makes it the odd one out: the TCP socket used by the query code now reports its events as Qt signals. The DNS socket should report "ready to send" and "ready to receive" the same way. Each report should carry the socket's pending error. Once the socket is closed, nothing more should be delivered, even if a receiver closes it from inside a report.

Today `DnsSocket::Select` takes an `EventHandler`, stores it, and wires both socket notifiers through lambdas to `OnActivated(Event)`. That function drops the event if the handler has been cleared. On a write event it disables the write notifier. It then copies the handler before calling it, because the handler may close the socket. `Close` clears the handler and disables both notifiers. The lookup then switches on the event kind inside `OnDnsSocketEvent`.

I'll make `DnsSocket` a `QObject` with two signals, `readyToSend(int)` and `readyToReceive(int)`. `Close` sets an `m_closed` flag, replacing the cleared handler. `OnReadable` and `OnWritable` each check that flag. `OnWritable` still disables the write notifier before emitting, so each write signal remains one chance to send. Emitting a signal needs no copied handler, since a receiver that calls `Close` only flips the flag and disables the notifiers. The `Event` enum and the dispatch on it go away. In `NameServerLookUp::SelectSocket` I connect both signals before calling `Select`, using the socket as context so the connections die with it. The request and error check becomes `IsCurrentEvent`, which returns whether to go on. A stale request is dropped, and a nonzero error fails the lookup. The header comment and includes need updating as well. A test should check three things: no signal arrives after `Close`, the write signal fires once until the write notifier is re-enabled, and an error passed along with either signal ends the lookup.